The headless view that uses a DBBitmap as its picture is copied by hand into several places: the redraw-picture test, the progressive-copy test and a program outside the tests directory. Two tests also each define their own pixel checksum, and the two hash pixels differently. The view and the checksum should each exist once, shared by all of these, so that a fix or a new override lands everywhere at once and every test hashes pixels the same way.

Today this test declares TPictureView, which derives from THeadlessViewServices and forwards PixelsPerInch, Picture, PictureLeftX/TopY, PictureWidth/Height and PictureCanvas to a TDBBitmap reference P. The program outside the tests has the same class. The copying-view test repeats all of those overrides inside TCopyingView just so it can add CopyPictureToView. I plan to move the view and a single checksum into one support header. The tests include it as "picture_view.h", and the outside program includes it through a relative path into tests/support. TCopyingView then derives from TPictureView, inherits its constructor and keeps only its Copies recording. For that to work, P has to stay reachable from the subclass, because CopyPictureToView reads P.Bitmap.

The two checksums are both FNV-style but not the same. This file folds each TColor in one byte at a time, four bytes per pixel, while the copying test folds the whole TColor in a single step. The Expected[k] constants here are fixed values that come from the byte-wise hash. The copying test only compares its Copies across runs in ExpectSame, so the exact hash does not matter to it. So the shared PixelChecksum should probably keep the byte-wise form, and I need to confirm that Expected still matches once this test calls PixelChecksum. The test should go on checking that Redrawn() equals DrawnOneByOne(), that the checksum equals Expected[k], and that enough pixels are painted.